On a Linux system that already has Liberation Sans installed but lacks Arial, the program still loads its own embedded copy of the free face. The system then carries two copies of the same family. The requested name should resolve to the system's own Liberation Sans in every style, regular, bold, italic and bold italic, and render the same as asking for Liberation Sans directly.

Today Resolve checks whether the system has the requested face. If not, it registers the embedded files and checks that the free family name appears among the registered families. It never asks whether the system already has the free face itself. So on a machine with Liberation Sans, Arial still pulls in the embedded copy. That copy is the same face, so registering it is redundant and may clash with the system's version. The fix is a new resolution source: when the free family differs from the requested name and is among the system families, I insert a QFont substitution from the requested name to it and return before reading any embedded file. That check needs the family string earlier, so I move its declaration up. The header comment and enum also need updating.

The test uses the third resolution, which is Arial. It skips unless the Liberation Sans regular file exists under /usr/share/fonts, which fontconfig indexes. It checks the source and family. Then, for all four bold and italic combinations, it checks that QFontInfo reports Liberation Sans with matching style, and that rendering matches asking for Liberation Sans directly.